The update notice for the mobile app does not stay centred over the main window. If a window manager places or moves the main window after the notice has opened, the notice is left somewhere else. It should sit over the main window's centre wherever that window ends up. Otherwise it can appear detached or off to one side.

Today UpdateMobileAppDialog is positioned at most once, when it is first shown. After that, moving or resizing the main window does not reposition it. Window managers often place the main window asynchronously, sometimes after the dialog is already up. So the dialog needs to follow its parent's top-level window. I will install an event filter on parent->window() and, while the dialog is visible, recentre it on Move and Resize. The same centring also runs from showEvent. The move compares frameGeometry centres, so decorations on both windows are included. With no parent, there is nothing to centre over.

The test uses a plain QWidget as the main window, sized with Trunc. It opens the notice, moves the main window to several places, and shows the notice after the first move. At each place it checks that the frame-geometry centres match. One place sits near the bottom of the screen, to check that the centring still holds there.